Calls that build a toggle button end in a run of bare true/false arguments, so nobody can tell which one is alignment, outline or hover. The text list item's call should say plainly what each flag means, without changing how the row behaves or looks.

Right now createListElement hands GameUIToggleButton `selected` followed by `true, false, false, false`. By the constructor's order (startActive, stayActive, outlined, centred, hoverWhenActive), that means a row that stays on when pressed again, is flat, is left-aligned and shows no hover while active. Nothing at the call site says so. The same goes for the combo box, the tab bar, the dice roller and the experience window. A swapped pair would still compile and only show up on screen.

I am giving each value a name in a small namespace next to the toggle button: stayActive/pressAgainTurnsOff, flat/outlined, leftAligned/centred and so on. The parameters stay plain bool, so an enum or bitmask is not needed here, since that would change the constructor and every caller at once. It also keeps runtime values such as `selected` or `option == text` usable as they are. Labels already get the same treatment. Every caller has to switch over so the style stays uniform. A test should pin the behaviour as before: the list row's toggle stays active when pressed again and sits left-aligned.